Adding a file to the recent-files list can hang a window. Today, to stop two windows from clobbering each other's entries, the code takes a lock file and waits for it without any limit. If another window holds the lock for long, or a stale lock is left behind, opening a file freezes the window. Opening a file should never stall on the recent list for more than a brief moment. A file just opened should still show in that window's recent menu at once, and it should not be lost. It should reach the stored list with a later addition. The list should also go through the shared user-settings access that the rest of the application uses, so that problems with the settings file are reported in one place.

At present `RecentFiles::add` makes the absolute path, creates the lock file under the generic config folder and calls `lock.lock()`, which blocks until the lock is free. It then syncs a private `QSettings` built by hand, reads `recentFiles`, prepends the path, trims blanks and duplicates down to `kMaximum`, and writes the list back. `list()` repeats the same tidying, and `clear()` removes the key. The hang comes from the unbounded wait. The hand-built `QSettings` also bypasses `UserSettings`, so a settings file that cannot be read or written is never noticed. The new keeping test expects a single "SettingsFailed" note in the window for exactly that case.

I'll switch to `tryLock(kLockWaitMs)`. If it fails, `add` returns without writing. To avoid losing the entry, I keep a static in-process list, `Waiting()`, newest first. `add` always moves the path to the front of it. `list()` merges `Waiting()` with what is stored, so the menu shows the new file straight away. When a later `add` does get the lock, it writes the merged, tidied list and empties `Waiting()`. Making the wait fail-soft is better than keeping `lock()` or adding a lock timeout that throws an error, because a recent-files entry is not worth interrupting the user. The tidying moves into one helper, `Tidied`, shared by `list` and `add`.

There are edge cases. `clear()` must empty `Waiting()` as well, or cleared entries would come back. It now stores an empty list instead of removing the key. Duplicates between the waiting list and the stored list are dropped, with the waiting copy kept first. Entries left waiting when the process exits are lost, which I accept. I also drop the explicit `sync()` calls and rely on `UserSettings` to read fresh values. That still needs checking in its implementation. `kLockWaitMs` has to be declared in the header next to `kMaximum`.

The test holds the lock itself and then adds a first file. It checks that `add` returns under a second, that `list()` already shows the file, and that the stored value is still empty. After the lock is released, a second add must store both paths, newest first.